The C++ sources are formatted inconsistently. Some short `if`/`else` chains and `case` labels sit on one line with their bodies, while others are broken out. Some trivial functions are spread over several lines, and wrapping happens at different widths: some lines wrap well short of the width others use, and some run past it. Every edit therefore risks unrelated whitespace churn, and reviews are harder to read. The whole codebase, including the config reader, should follow one formatter style that can be reapplied mechanically. Behaviour must not change.

The reader mixes several layouts. `read_document` dispatches on `peek()` with one-line `if`/`else if`/`else` statements. `read_unicode_escape`'s hex-digit loop does the same. The escape switch puts every `case`, its assignment and its `break` on a single line. Meanwhile `fail`, a one-statement `[[noreturn]]` helper, is broken over three lines. The infinity ternary at the end of the float reader is wrapped even though it would fit on one line at the width the rest of the project uses. None of this is wrong, but it does not come from one rule.

The other sources show the same pattern. Some lines run long and need wrapping, like the `read` loop, the `stable_sort` call and the `out.insert` call. Others, like the `make_sine_tone` and `convert_source` declarations, are wrapped where they would fit on one line. I want a single style applied everywhere. Under it, a body in an `if`/`else` chain or after a `case` label always goes on its own line, short function bodies may stay on one line, and wrapping uses one consistent column limit.

I am not going to hand-pick which functions look nicer. I will run the formatter over every file so the result is reproducible, and later edits will only produce meaningful diffs. That means accepting some changes that look odd in isolation. The `else` chain in `nearest_f32` ends in a braced block while the earlier branches are unbraced, and that stays as the formatter leaves it. Adding braces or restructuring would be a semantic-looking edit in a whitespace-only pass.

The only thing I have to check is that reflowing changes no meaning. The `default:` branch of the escape switch calls `fail` with no `break`. That is fine, because `fail` is `[[noreturn]]` and it stays the last branch. Splitting the dangling `if`/`else` chains onto separate lines keeps every `else` attached to the same `if`, since there are no nested unbraced `if`s inside them. The ternary keeps its operand order. No tokens change anywhere, only whitespace and line breaks.

The other sources get the same treatment: the JSON member collector, the audio error text, the command runner, the capture callback, the zlib writer, the layout search, the URI scheme registration and the audio source header. Testing is about confirming nothing moved. The existing parser tests should pass unchanged, including invalid escapes, bad hex digits, trailing characters and out-of-range numbers. Running the formatter a second time should produce no further changes. A formatting check in the build is probably worth adding so the style holds.